The helper that stamps an extracted file's access and modification time spells out its timestamp record by hand and says nothing about how it behaves. It should use the same record that stat reports modification times in, and say plainly that a link swapped in is not followed.

Today set_file_time fills a two-element struct timespec array. Both access and modification time get the archive's mtime in seconds, with zero nanoseconds. It then calls utimensat on the path relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW. The behaviour is fine. The problem is that the type is named separately from the one stat uses for st_mtim, and nothing explains the no-follow flag. I want the array's type tied to stat::st_mtim through a decltype alias. That way the record handed to utimensat is, by definition, the one stat reports, which probably helps on builds where the timespec name is awkward to reach. A short comment will record why links are not followed.

The seconds and nanoseconds assignments, the flag and the call all stay the same, so the result should not change. I still need to check the platforms the project builds on, because some spell the stat field differently and the decltype would not compile there. Tests should pin down that an extracted file's access and modification times equal the archive mtime with zero nanoseconds. They should also check that when a symlink sits at the path, its target's times stay untouched.